Subtitle files saved as UTF-16 (with a byte-order mark) are not handled. Kind detection, the blank-file check and the readers all see raw two-byte text and fail, and a save could not write such a file back in its form anyway. SAMI files written by other programs, which the strict line-based reader finds no frames in, open empty. A SUB file whose first frame states its own frame rate gets no use of that rate. UTF-16 files should open like any others and save back as UTF-16. Loose SAMI should yield its frames, and the user should be told which class (language) was read and which were left out.

Today every entry point here works directly on the file's bytes. DetectSubtitleKind and HoldsOnlyBlankLines strip a UTF-8 byte-order mark and scan lines. ReadSubtitleData sets HasByteOrderMark and picks kUtf8 or kWindows1250 from LooksLikeUtf8Text, then runs the format's reader over a LineReader. WriteSubtitleData appends the mark and the format's output. A UTF-16 file has a NUL beside every ASCII character, so the first-line rules never match and the kind comes out unknown.

The fix I want is to decode once at the boundary. A FileText built from the data gives text() as UTF-8 and form() as the detected TextForm. Detection, the blank check and the reader then all work on that text, and the per-format readers never learn about UTF-16. Converting inside each reader would spread the same logic over four formats. Whenever the form isn't kBytes, the encoding must be kUtf8, because the text is now UTF-8 whatever LooksLikeUtf8Text would say about plain ASCII. I record the form in doc.FileTextForm. On write, the whole UTF-8 output, including any mark appended before it, goes through Utf8ToUtf16 in that form. HasByteOrderMark is computed on the decoded text, so a UTF-8 mark inside the decoded text is still noticed. Whether the decoded text keeps the UTF-16 mark as a UTF-8 mark, and so whether a write ends up with one mark rather than two, needs a check against FileText and Utf8ToUtf16. The fuzzer's round-trip check suggests a decoded-then-encoded file comes back byte for byte.

For SAMI, the tolerant reader runs only as a fallback: the kind is SAMI, the line reader produced no frames, and the text holds a SYNC tag. The line rules may already have written into FrameEnd[0], so I save that value before format->read and restore it before the tolerant pass. I move ReadResult's construction above the fallback so class_read and classes_left_out can be filled in. frames_left_out still comes from the shared sink afterwards. The session then reports the classes.

For SUB, I add SubFileFrameRate, which decodes the same way and asks SubRateOfFirstFrame. That way the session can propose the file's own rate before the frame-rate dialog opens. ReadSubtitleData clears doc.SubRateLine up front so a stale line from an earlier file is never written. Session::New resets both new fields too.

Tests should cover a few things. A UTF-16 LE and a UTF-16 BE subtitle should detect as the right kind and read the same frames as their UTF-8 twin. A save should reproduce the UTF-16 form, and an odd trailing byte should not crash anything. A SAMI file the line rules miss should yield frames and name the classes, with FrameEnd[0] unaffected by the failed first pass. The fuzzer should check that opening reports unrecognised exactly when DetectSubtitleKind returns unknown, which holds only if both go through the same decoding.